Four menu items do nothing when chosen: the "osekai", "asist", "auto" and "autospeed" entries. The menu command dispatcher has no branch for them, so the command falls through unhandled. Users expect these toggles and the auto-play speed setting to take effect, like the other menu items do.

Today `menu_command(Game& g, const std::string& name)` is a long chain of string comparisons. Many entries just open a dialog through `g.os.open_dialog`, as `mnuthink` does with "frmthink" and `mnutumikomi` does with "frmtumikomi". Anything not matched falls through, and the names `mnuosekai`, `mnuasist`, `mnuauto` and `mnuautospeed` are not matched anywhere. These are probably toggles or settings that change game state rather than open a form, so opening a dialog is not the right fix. Their click handlers, `mnuosekai_Click` and the rest, take `Game&` and probably live with the "man" module. I'll include "man/man.h" and call each handler from its own branch.

I place the branches before the `rfind("mnuyaku", 0)` prefix check. That keeps them as exact matches in the same style as the rest of the chain. I still need to confirm that each handler is declared in man.h and takes `Game&`. A test should dispatch each of the four names and check that the matching handler's effect shows up, for example the auto flag flipping. It should also check that nearby names such as "mnuthink" still open their dialogs.